When a soil profile or shaft carries extreme or broken values, such as huge depths, enormous strengths or results that come out as infinity or NaN, the stepping down the profile does not stop cleanly. Depths and thicknesses are cast straight from float to int, and step results go into the row arrays and the report unchecked, so a run can misbehave or print figures its columns cannot hold. Such a run should stop with a plain message that names the quantity, the depth and the layer, and that tells the user which input to check.

Right now `StressTable::build` gets the number of one-foot slices in a layer with a bare `static_cast<int>(layer.bottom - layer.top)`. `stepProfile` gets its step count from two bare casts of `layer.bottom` and `start`. `step` then works out QS, QSf, q, f and the effective stress `w.sv`. After the tip limit and the uplift zeroing, it rounds the shaft length with `nearestInt(L)` and writes into the row arrays. Nothing checks that those floats are finite or in range. A NaN or very large depth makes the cast undefined, and a non-finite or enormous force reaches the table and the plot data as it is.

Most bad input will probably be rejected at the input stage, with the general limits on magnitude. Even so, values that pass those limits one by one can still combine into something like an overflowing side resistance or a NaN from a degenerate layer. So the stepping code needs its own guard, and the guard should speak in the user's terms, not crash or write garbage.

I'll route every float-to-int conversion here through `truncatedInt`, and pass `nearestInt` a description, such as "THE THICKNESS OF A LAYER" or "THE SHAFT LENGTH OF A STEP". A conversion that can't be done then reports what it was converting. I could clamp values or skip bad steps, but that would hide a wrong answer inside a report that looks normal. Stopping with `AnalysisStopped` fits the row-fitting and settlement-curve checks that the other files get at the same time. After each step's figures are final, a new `checkStep` looks at five of them: the effective vertical stress, the unit side resistance, QS, factored QS and the tip resistance. Any non-finite value stops the run. The three forces also stop it when their magnitude exceeds `kLargestForceTons`. The message gives the depth and the force in the user's units: metres via `kFeetPerMetre`, kN via `kTonsPerKilonewton`. It names the layer through `layerName` and asks the user to check that layer's values and the shaft diameters.

A few edge cases matter. Under uplift, q is already set to zero when the check runs, so it can't trip on tip resistance. Stress and unit side resistance get only the finiteness test, because they are not forces bounded by the report's columns. The check runs before the row index is worked out, so a bad step names its figure first. A bad length that slips past it is still caught by the named `nearestInt`. The existing `out_of_range` guard on `m` stays as it is. In `sandTipWarning` the blow count is now printed with `fmt::FE`. I expect that to be a form that can still show a value too wide for the fixed field, so the warning doesn't break on an odd N. That needs confirming in the formatting code.

Elsewhere, `truncatedInt` and the two-argument `nearestInt` have to exist and throw with their description, probably in a shared header. `AnalysisStopped` has to be caught by the engine, which writes the error block and sets `kStatusInputRejected`; that needs a look. `layerName` becomes a shared function in the engine file. The tip-zone and regular-table code in the other file gets the same named conversions.

For tests, I want a profile whose layer strength drives QS past the force bound. The run should stop with the depth, the layer name and "MORE THAN THE REPORT CAN SHOW", in both English and SI units. A NaN-producing profile should give "IS NOT A FINITE NUMBER." An uplift run with a huge tip value should not stop. A layer depth beyond int range should stop with its named description instead of producing undefined behaviour.